The scanner reads the common lines of the PDB layout in one fixed way. It cannot take advantage of wider vector instructions on machines that have them. Callers and tests also cannot choose how those lines are read. I want to pick the reading kernel through RecordScanner, with the fastest one this machine runs as the default. Every kernel must yield exactly the same records, and the tests and fuzzer should check that by running each available kernel.

Today RecordScanner takes only the source and a block size, and it hands both to InputReader. InputReader detects the layout and builds either an MmcifReader or a PdbLayoutReader from the text, the block size and, for PDB, whether the start is inside a line. Nothing along that path says which routine reads the plain lines. So I need to thread a Kernel from the RecordScanner constructor into InputReader, keep it as a member next to block_bytes_, and pass it to PdbLayoutReader when the layout is PDB. MmcifReader has no use for it. The public constructor defaults the kernel to fastest_kernel(), so existing callers keep compiling and get the best kernel without asking.

I'm leaving the capability check out of InputReader. The mapping from kernel to reading function goes through available_kernels(), and a kernel the machine can't run falls back to the portable one. That means a caller asking for avx2 on a machine without it is handled in one place and never crashes. PdbLayoutReader's constructor and its callers still need to accept and use the kernel; I should look at that. The tests should become parameterized over available_kernels() so every case table runs under each kernel. The fuzzer should compare each kernel's whole and piecewise readings against the reference reading, including the block sizes and chunk splits that cut lines mid-record.